The IntMap Strict merge namespace re-exports about two dozen shared tactic names from the internal merge header, one using-declaration at a time. The Lazy face does the same, and the ordered Map has its own copy of the list. When a shared name is added or renamed, each list has to be edited by hand, and they drift apart: the Map list carries preserveMissing_, while the IntMap Strict list does not. I want both faces of each map to draw on one shared set of names, so the two stay in step. Strict's mapWhenMissing and mapWhenMatched must still evaluate every value they produce.

Today the Strict header includes the internal MergeInstances header and pulls each shared tactic in from Internal with its own using-declaration: WhenMissing, WhenMatched, the merges, preserveMissing, dropMissing, the mapGently and contramap helpers, dot, filterWithKeyA and so on. Its own mapWhenMissing and mapWhenMatched forward to II::detail::mapWhenMissingImpl and mapWhenMatchedImpl with the strict flag set to true. The tactic types are moving into a shared MergeTactics layer. IntMap's Internal header now defines WhenMissing and WhenMatched as aliases over MT with a MergeWalk adaptor, so those IntMap-specific impl helpers are probably no longer where the real work happens.

The way I want to do this is to mirror what Map now does. A Merge::Common namespace holds the names both faces share, and each face pulls them in with a using-directive. Strict then includes the Lazy merge header, which I expect carries IntMap's Common, instead of MergeInstances. Strict's two map tactics call MT::detail::mapWhenMissingBy with strictness true and a lambda that runs II::detail::mapImpl<true, false, Y2>, and MT::detail::mapWhenMatchedImpl<true, Z2>. Copying a single shared list into each face would keep the drift problem alive. A using-directive also means a name added to Common shows up in Strict without anyone touching this file.

Some points need care. The old list had filterWithKeyA, which Map's Common lacks, so I must check that IntMap's Common still exposes it, or Strict users lose it. I also need to confirm that nothing Common brings in clashes with the mapWhenMissing and mapWhenMatched overloads Strict defines itself. The declarations in Strict should win over anything a using-directive pulls in, but Lazy's versions must not sit in Common. Tests should check two things. Strict mapWhenMissing and mapWhenMatched must force their values, so a throwing function raises at merge time. The shared names must resolve the same way from both Lazy and Strict.